The test support code has become harder to read than its job calls for. The temporary directory helper seeds a generator and loops over up to 100 attempts for something a single uniquely named directory can handle. The directory snapshot helper and the include list are needlessly awkward. I want these helpers short and plain, behaving as before for tests, so the support layer is easy to review and maintain.

Today TempDir's constructor builds a 64-bit mt19937 seeded from two random_device draws. It then tries up to 100 names under the system temp directory, each "qartest-" plus a number modulo 10^12. It swallows errors through an error_code and throws a runtime_error naming the base directory only when every attempt fails. A name built from two random_device values joined by a dash is already unlikely to collide, so I can drop the generator and the loop and make one attempt. I will call create_directory without an error_code. A real filesystem failure then surfaces as the library's own exception. A false return, meaning the name already exists, becomes a runtime_error that names the exact candidate path. That is more useful than naming the base. The trade-off is that a collision now fails the test instead of retrying, which I accept given the odds. The path is still stored in generic form.

directory_snapshot keeps its behaviour: regular files only, keyed by generic relative path, read with read_file. I only fold the continue into a plain if. I also move the iterator include into alphabetical order. The process helpers elsewhere are getting the same inlining treatment, and their callers still need a check. A test should confirm that two TempDirs get distinct existing directories and that a snapshot of nested files matches.